Clicking a column header to sort keeps the next sort direction by the column's place in the header instead of by the column itself. With a column manager, a column's id and its header position can differ. The direction bit is then read for whichever column happens to have that number as its id, so a sortable column can fail to toggle between ascending and descending. Sorting should follow the clicked column's own direction. The list's API should also make it hard to mix up column ids with header positions or cells again.

In OnColumnClick I look up the column's id with GetColumnId(position). I then test the header's direction mask with ColumnBit(position), but a few lines later I compute the dotNumeric bit with ColumnBit(id). Everything else in the masks is keyed by id mod 32, as ColDef and ColumnMasks document. So the direction check is the odd one out. When the column with id 0 sits at position 1 next to a column with id 7, clicking it reads bit 1, which belongs to nobody, so the sort never flips. The fix is to compute the bit once from the id, before the direction test, and reuse it.

A one-line fix would leave the real hazard in place. Everything is an int: InsertColumn's last parameter is called subItem, GetColumnId returns -1, and ExInfo::columnId is an int. "Sub-item" sounds like a cell index, and cells really are header positions. I want a distinct type so the compiler refuses to let a position stand in for an id. I'll add an enum class ColumnId with a kNoColumnId sentinel of -1, and make ColumnBit take only a ColumnId. Then I'll retype ColumnSpec::id, ColDef::id, ExInfo::columnId, the InsertColumn parameter and GetColumnId's return value. The guard in OpenComboEditor becomes an equality test against kNoColumnId, since an enum class can't be compared with < 0. GetKeptItemText's parameter is really a cell, so I'll rename it and drop "sub-item" from the comments. The column manager's AddColumnDef, FindColumnDef and SetDefaultColumns, and any other callers, will probably need the new type too.

The existing header-sort fixture will need ColumnId{...} wrapping. A new test should set up ids 7 and 0 in that order, make only id 0 sortable, and click position 1 twice. It should expect descending and then ascending, checking both the header's IsSortAscending and the first row's text.